The cross-section window's commands can be reached only through the Qt window. These are painting the graph, stepping the shown column with the arrow keys, and saving the shown column's numbers as CSV. The window works out which chart to describe, reads the last run, and opens its own file dialog, so none of this can be exercised in a test without a real window. I want these commands to work, and be testable, without the window. They should behave exactly as they do today, including the proposed file name, the failure message, cancelling, and doing nothing before any chart run.

Right now CrossSectionWindow does all the work itself. A pair of anonymous helpers, chartOfLastRun and shownChart, decide whether the last run describes the chart of the open file. If it does, renderCanvas builds graph depths from the run's numbers with chartColumnGraphDepths and takes the peak from chartColumnOf. If not, it paints from the back buffer with a peak of -1. stepColumn calls stepCrossSection on the shown chart. saveNumbersTo refuses with "no chart has been drawn" when the last run is not a chart record, and otherwise writes crossSectionCsv for the shown column. saveNumbers builds a proposed name with proposedExportName and inserts "-column<N>" before ".csv". It then runs QFileDialog itself and reports a failure through the session's message area.

So the behaviour is tied to widget code, and a test of the cross-section's rules would need a live window and a modal dialog. The controller already owns the session and the last run. It already saves the main window's picture and numbers through the WindowView's chooseFileToSave, which a test view can fake. The logic belongs there.

I will give Controller a public set of methods: crossSectionChart, crossSectionColumnShown, paintCrossSection(Canvas&), stepCrossSectionColumn, saveCrossSectionNumbers and saveCrossSectionNumbersTo. There will also be a private crossSectionOfLastRun that replaces chartOfLastRun. The window keeps only its Qt concerns: resizing the canvas, repainting after a step, and reactivating itself after the dialog closes, because the window manager hands focus to the main window. I could instead pull the logic out into free functions that take a Controller. But the save flow needs the view's dialog, and the controller is where other saving already lives. Putting it there means both windows share one dialog path. That also drops QFileDialog, csv_export, export_names, message, chart_column, chart_description and <array> from the window file. The column moves too: today it is computed from kLayout.unitW and the document, and now the controller reports it.

Routing through chooseFileToSave has a side effect. QtWindowView currently parents that dialog on the main window. When the command comes from the cross-section, the dialog should sit over that window instead, so the view should use QApplication::activeWindow() and fall back to the main window. I also have to keep the CSV filter and the "数値を保存" title that the window's dialog used. The view already passes those for non-png saves.

Some edge cases must not change. With no chart run, saving must not even open the dialog. A cancelled dialog writes nothing and shows no message. A path whose directory is missing must report the path and reason in the same "%s に数値を保存できません。(%s)" form. The numbers saved are those of the column shown now, even before the window has repainted. Stepping still moves by one block's columns and stays within the chart.

The controller test should pin these down using a fake view that records each proposal and returns a chosen path. Before any chart run, saving proposes nothing. After a time-frequency chart run with a 1024-frame resolution, crossSectionChart's blockBytes matches the run. With the column set to 40, one step right lands on 40 plus the step, and two steps left land on 40 minus the step. Then three saves check the proposal suffix "-column<N>.csv" each time. A good path writes the file. A cancel writes nothing and leaves no message. An unwritable path writes nothing and shows a message.